Several test files each create their own scratch files under a hard-coded /tmp path, with mkstemp, mkdtemp or a pid suffix, read them back with hand-written ifstream code, and clean up by hand. In the SDL audio disk-driver test, the temp file is created and unlinked inline. The tests should use one shared way to make a scratch folder that cleans itself up and one shared way to read a file whole.

In DiskDriverHearsTheMixClippedInFloatAnd16Bit, each pass of the format loop makes a file with mkstemp on a fixed "/tmp/zolvane_disk_audio_XXXXXX" template and closes it. It points SDL_DISKAUDIOFILE at that file and later reads it back into a vector<char> through istreambuf_iterator, then unlinks it. If an assertion in the block returns early, the unlink is skipped and the file stays behind. The same pattern is repeated in the atomic-file, screen-trace, simulator and logs tests. Those are moving to a shared test::TempFolder, which owns a folder and is probably removed when it goes out of scope, and a shared test::ReadFile.

So here I declare a const TempFolder inside the loop, which gives each format its own folder. The path becomes folder / "heard.raw", and ReadFile returns a std::string. The sample loop only uses size() and indexing, so a string can replace the vector<char>. The byte reinterpretation still needs a look, because it may have assumed vector data. SDL now creates the file itself rather than finding an empty one, so I need to check that the disk driver opens a path that does not exist yet. The fstream and iterator includes are no longer needed. The unistd.h or stdlib includes may still be needed for ScopedEnv, so I keep them. The test should still pin the clipped mix in both float and 16-bit.